The serial driver and the caller-charset layer share sentinel key codes, CarrierLostKey and NoKey, with ordinary byte values. A caller who sends the byte that equals CarrierLostKey has it silently dropped on receive. A UTF-8 caller who types a character whose code page 437 byte equals either sentinel gets "?" instead. Every byte a caller can send should reach the door intact, including during binary file transfers, and carrier loss should still be reported unambiguously. The ring buffer logic is also copied in several places, with two different wrap rules, and should live in one place.

Today ReadRemoteChar returns a uint8_t, and carrier loss is reported as the byte value CarrierLostKey. To keep that signal unambiguous, ReceiveByte discards any incoming byte equal to CarrierLostKey before it is put into RxRing. The charset layer does the same on the way in: KeyFor turns a decoded character into "?" when its code page 437 byte is CarrierLostKey or NoKey. So the sentinels cost real data. A byte from the caller can vanish, and a typed character can turn into a question mark. For an 8-bit-clean line used for transfers, losing one byte value is simply wrong.

The root cause is that the sentinels sit in the same range as the data. I want ReadRemoteChar, and ReadCallerKey in the charset layer, to return the Key type. It is probably wider than a byte, so CarrierLostKey and NoKey can lie outside 0 to 255 and no received byte can collide with them. Then ReceiveByte needs no special case and puts every byte into RxRing, subject only to the ring being full. KeyFor only has to reject bytes below 0x80. Callers compare the returned Key against CarrierLostKey and cast to uint8_t only once they know it is a byte. AwaitCursorReport already bails out on carrier loss, and it keeps doing that with a Key. CallerKeyReady currently hands ReadRemoteChar's result straight to TakeCallerByte. It has to stop on CarrierLostKey, or the sentinel would be truncated into a byte and treated as typed input. I still need to check the other callers of ReadRemoteChar and ReadCallerKey across the project for the same narrowing to uint8_t.

Separately, the ring helpers are private to this file: NextSlot, RingPut, RingPutRun, RingTake and the public ResetRing. MoveRingToGathered and TransmitStep each do their own first-run arithmetic, min(Count, RingSize - ReadIndex + 1), and their own index advance. Those two advances differ. MoveRingToGathered resets ReadIndex to 1 on overflow. TransmitStep subtracts RingSize. Both wrap at RingSize + 1 given the run bound, but the duplication invites drift. I will move the ring into its own driver header, giving RingFirstRun for the contiguous run from ReadIndex, RingDrop for consuming n bytes, and RingPut, RingTake and ResetRing. The serial header includes it instead of declaring ResetRing itself. Other code that used ResetRing from the serial header should then get it through the include, though I should confirm each user still compiles.

TransmitStep can drop fewer bytes than the run when the line takes only part of a write. RingDrop must handle any count up to the first run, not just full runs, and wrap the 1-based ReadIndex correctly when it lands exactly past RingSize. A zero-byte write has to leave the ring untouched.

I could have kept uint8_t and moved the sentinels to rarely used bytes, or added an out-of-band carrier flag to every read. The first still loses a byte value. The second means touching every loop that already checks for CarrierLostKey. A wider return type keeps the existing comparisons and fixes the collision at its source.

Tests should show that a received byte equal to the old CarrierLostKey value is delivered unchanged, and likewise through the UTF-8 path for a character mapping to that code page 437 byte. ReadRemoteChar must still return CarrierLostKey when the carrier drops, and CallerKeyReady must not queue it as a key. For the ring, tests should cover wrap at the end with partial writes and full drains through MoveRingToGathered, and should confirm that Count and the indices match before and after the move.